When a checkbox's theme picture cannot be loaded, painting the checkbox fails with an exception and nothing gets drawn. It should still paint. The check box can be left out, but the caption has to appear, so that one bad theme file does not leave the control blank or break the paint.

Right now TsuiCheckBox::Paint asks TsuiThemeValues, built from GetFileTheme() and GetUIStyle(), for the frame bitmap with index GetPicThemeIndex() and frame SUICheckFrame(m_checked, GetEnabled()). It does this with no guard. If Bitmap throws, which probably happens when the theme file is missing or unreadable, the exception leaves Paint before the font setup pays off, and the caption and the auto-size logic never run. I mean to wrap just that call and catch std::exception. In the handler I reset pic to zero size, so the later code sees an empty picture and lays out only the text.

I prefer this to checking the file up front, because the failure can come from inside Bitmap in more than one way. I still need to check that a zero-size pic is handled by the autosize branch and by the drawing code. Mainly that means the box width and the text offset should come out as zero, and drawing an empty bitmap should not throw. A test should paint a checkbox whose theme picture is missing and assert that no exception escapes and the caption is drawn.